A stream should never build a component that it is going to refuse. Today a window can be read as a part of another component, and a paste only finds out it got a whole window once the window already exists. Windows nested below a root must be refused, and callers need a way to say which classes a read may create, at the root and below it. The check must run before construction, so a failed read leaves the owner's components as they were. Classes the caller allows must still read as before.

Right now the paste path reads the whole root with ReadRootComponent and only then uses a dynamic_cast to TCustomForm to reject a window. By that point the window has been constructed, and probably inserted under the owner, so the refusal comes after the damage. The same problem hides deeper. A window record nested inside a form or a holder is probably created like any other child, because nothing in the reader asks what kind of class it is making. Paste also cannot say "only these kinds at the root, nothing foreign below it" without first creating the thing it wants to reject.

My plan is to decide per class, in the reader, once the class name is resolved and before any instance exists. Windows below the root are always refused, with a message that names the class, such as "window (TTestForm)". On top of that, a caller can install a filter through TReader::SetClassFilter. It receives the TClassInfo and a flag for root or child, and returns an empty string to allow the class or a message to refuse it. Returning a reason, not a bool, lets paste keep its own wording, "a %1 is a window" or "has no place in %2", and lets that text travel unchanged inside the EReadError. The after-the-fact check in paste can then go, and PasteRefusal can use isWindow and inheritsFrom on the class info. TClassInfo needs to expose name, isWindow and inheritsFrom for that. I still need to confirm those exist and how the root is handled when the caller passes no instance.

The edge cases are a window nested under a form, a window nested under a non-window holder, and a filtered class both as the root (no instance given) and as a child. In every one, the owner's ComponentCount has to stay the same after the exception.

In the StreamErrors test I will read formWithChild("TTestForm") into a form, which probably builds a form stream with one child of the given class. I expect the message to contain "window (TTestForm)" and the form to own nothing afterwards. Next, a TTestHolder stream that nests a TTestForm must throw and leave the holder empty. Then a filter refusing TTestAll must fail with "no TTestAll root" or "no TTestAll child" and leave the count unchanged. Last, the same filter must let a TTestPanel child through, so a component named C is found afterwards. That pins down that filtering does not break ordinary reads.